At startup, StaticDSP::init fills every wavetable at once, including the six 65536-point basic tables. That is a lot of writing, and it is wasted when no module that reads those tables is ever created. Filling of the basic tables should wait until a module that needs them is made. The basic noise row must still hold exactly the values it holds today. The program-wide random generator must also give the same values afterwards as it does now, whether or not and whenever the basic tables get filled, so results stay reproducible.

Today buildWavetables takes the engine lock and builds the small tables, then the basic ones, then the step constants. buildBasicWavetables faults in the array and writes sine, saw, square, noise and ramp rows, plus the triangle after them. The noise row calls Random::next() once per point, so it consumes 65536 values of the shared generator. If I simply move that call to the first module that needs the tables, every draw made before that module exists shifts. The noise row then depends on timing, and so does everything drawn afterwards.

So I split the work. prepareWavetables builds the small tables, then advances the generator past the basic row with a new Random::skip(basicWavetableLength), and then sets the step constants. skip returns the state those values start from, and I keep it in basicNoiseState. Later, ensureBasicWavetables replays the row with Random::step on a private copy of that state, which gives the values next() would have given. This keeps the current order: small row first, then basic. It also leaves the generator where it would have been.

The fill check is double-checked. A release/acquire atomic flag gives a cheap early return. A second relaxed check then runs under EngineLockGuard, and the flag is stored with release only after the build. prepareWavetables clears the flag, so re-initialising refills with the new state. I keep buildWavetables as prepare plus ensure for callers that want everything now. StaticDSP::init switches to prepareWavetables. The SpectralResynthesizer constructor, the oscillator-bank benchmark and the shape test call ensureBasicWavetables. Any other reader of basicWavetables still needs a look, and the header comment about init-built tables needs updating.

Tests should pin down these points. skip followed by step replays exactly the skipped values, and next() continues after them. Filling after other draws gives the same noise row as drawing up front: small count first, then basic. A second ensure call does not refill. The value drawn between prepare and ensure equals the one that follows the basic row in a fresh sequence.